The sample program writes its PDF with page and form content uncompressed, so a typical report of text, tables and charts comes out about twice as large as needed. The sample should show users how to get compact output, since many copy it as a starting point.

WriteSample sets the PDF version to PL_PDF14, sets the document info, then sets the page layout and page labels before pl_OpenPdf. It never asks for compression. Page and form content is written uncompressed unless pl_PutCompressOpt, or pl_PutCompressOpt2, is given a non-zero streamCompression. So the sample quietly produces files about twice the size they could be, and anyone copying it inherits that default without knowing a setting exists.

The fix is to fill a CompressOptions with {0, 1, 75} and pass it to pl_PutCompressOpt alongside the other Put*Opt calls, before the open. I read the middle field as the non-zero streamCompression and the first field, method 0, as letting each image take DCT or Flate, whichever is shorter. 75 is probably a JPEG quality, which I still need to confirm in the header. I call it unchecked, as the other option setters here are called. A comment should explain why it is there, because the default is easy to miss. A test should check that the sample still opens and writes, and probably that its content streams come out compressed.